The PulseAudio sound player looks up the stream title with a bare number, text(90). Nothing in the code says what that string is, and if the text table is reordered, the title quietly becomes the wrong string. The lookup should say by name that it wants the program title.

In PulseSoundPlayer::play, the player builds a sample spec from the decoded data's sample rate and channel count. It then fetches a title with text(90) and passes it to pa_simple_new as both the application name and the stream description. The number 90 tells the reader nothing. It also depends on the ordering of the text table, so this call site silently breaks if the table shifts. I want to refer to the entry by name through an identifier header, core/textids.h, using textid::programtitle. I'm not adding a wrapper just for this one caller, because a named id helps every caller of text(). I still need to check that textid::programtitle really maps to entry 90 and that text() accepts the id type without a cast. Other callers that pass raw 90 probably want the same treatment.

Runtime behaviour should be unchanged. The title is still copied into a std::string before c_str() is used, so its lifetime around pa_simple_new does not change. A useful test is that text(textid::programtitle) returns the same string as text(90), which pins the mapping.